A document can be made to hold content it cannot read back once saved. Scripts can write NUL or other control characters into text and attributes. They can write comments containing "--", processing instructions containing "?>", values or names longer than the parser accepts, and elements nested deeper than it allows. The document saves, and then the file fails to load. Such writes should be refused up front with a clear DOM error that names the node and the cause, and the document should be left untouched.

Separately, a file with no encoding declaration and no byte order mark is always read as Windows-1250, even when it is valid UTF-8. It should be read as UTF-8 in that case.

Today the header's change functions (SetAttr, the node constructors NewElement and NewText, and whatever writes text) accept any byte sequence. The only thing refused is an invalid name. libxml2 serialises whatever the tree holds, but its parser rejects control characters other than tab, LF and CR. It also rejects "--" inside a comment or a comment ending in "-", "?>" inside a PI, text past XML_MAX_TEXT_LENGTH, names past XML_MAX_NAME_LENGTH, and nesting past its depth limit. So a tree can reach a state whose saved text will not parse. The fix has to go at the write side: the parser's guards against hostile input stay as they are.

I plan to expose the limits as constants mirroring the parser, MaxValueBytes at 10'000'000 and MaxNameBytes at 50'000. MaxDepth becomes a function, one more than the parser's depth limit, because the parser counts levels differently from how I want "the document element is level 1" to read. I also need public check functions, CheckCharData, CheckAttr and CheckInsert. The reason is that some writes take more than one step. TNyDocument::SetNodeText may replace several child nodes, and SetAttrs removes an existing attribute before re-adding it so that it moves to the end. If the check only sat inside the final xml call, a refusal would arrive after the first step had already changed the tree. Callers therefore ask before their first step, and the low-level calls keep checking too. In SetValues and SetAttrs, FindNode may create missing path elements, so on any failure those made nodes have to be taken back.

Messages should locate the node by its element path, shortened when it is deep, and name the cause. Control characters are the same bytes in UTF-8 and in the code page, so scanning the bytes is enough for ForbiddenChar. A shown value must be cut on a UTF-8 boundary.

For the encoding part, ParseOptions gains a flag for outside texts only, because the program's own strings are Windows-1250. The rule is this: with no BOM and no declaration, the text reads as UTF-8 only if every byte is valid UTF-8 and at least one byte is beyond ASCII. One invalid byte anywhere, or a character cut off by the end, makes the whole text Windows-1250. Since files are read in pieces, the validity check must survive characters split across piece boundaries, and it must look past the first non-ASCII stretch.

Tests should cover several cases. UTF-8 split across 16 KB pieces should load as UTF-8 and save byte for byte. UTF-8 appearing only after 100 KB of ASCII should also load as UTF-8. An invalid byte late in the file, or a truncated trailing character, should behave exactly like the same text given through SetXmlString. On the refusal side, each forbidden character, overlong value, bad comment or PI, and excessive depth should raise EDomException with the tree unchanged and no half-created path left behind.